The relay controller has grown into one wide class. Tests and the main program reach straight into it for the second timer, the remote server and its settings, the config file name, input stability, relay toggling and mode setting. The wanted outcome is a controller whose concerns sit behind a few named parts: the ticker, the remote switch, the config files and the adapter. Each part can then be understood and tested on its own, and callers, including the main window tests, reach behaviour through the part that owns it.

Right now the window tests call the controller directly. They call core->SecondTimerFired() to drive the weekday/date/time labels. They read and write core->server() and core->remote().RemotePort to show that a port already in use switches Remote back off. They read core->configFileName() after Save. The controller is being split. The second tick moves behind ticker(), the remote server and its settings move behind remoteSwitch(), and file names move behind files(). The flat accessors are going away, so these tests have to follow the new paths or they will not compile.

I am not adding thin forwarding methods on RelayController to keep the old names. That would keep the wide surface this work is meant to remove. Other callers are moving in the same way. The plan runner builds ConfigFiles itself, main hands form3 core.remoteSwitch().settings(), and the switching tests use adapter().InputsStable and Edit() in place of inputsStable() and SetRelayMode(). So the window tests should reach through the owning parts too. Within this file the fix is only a rename. Each test keeps its assertions.

The tests still need to pin down the same behaviour. Firing the ticker twice across midnight must show "00:00:00" and a label starting with "Sa ,  ". Turning Remote off must close the server, and turning it on against a port in use must leave the box unchecked with no error report. Save must record the new config file name and end with the port controls locked. I should still check that ticker().Fire() runs the same path SecondTimerFired did, so the labels keep updating.